When automatic mixing runs with a mix time of 0, or when a song's stream finishes before its reported length (because the length is rounded up to a whole second, or an end mix point lies past the file's end), the next playlist row is not started reliably. Such a song can also stop without ever being treated as ended. With a mix time of 0, a song that reaches its end should cut straight into the next row. A stream that has finished should count as a song that has run out. The existing behaviour for positive mix times should stay as it is.

Today `NextRowStep` does nothing while `AutomixTransition` or `CrossfadeRunning` is set. Otherwise it looks for a playing player whose position in milliseconds is strictly greater than `StreamTime` minus `MixTime`, both in whole seconds. `StopEndedSongs` stops a player whose position is at or past `StreamTime` and whose volume is above 0. Both checks depend on position alone. With `MixTime` at 0 the trigger point is the length itself, so a strict "greater than" never fires on a position that merely reaches the end. If `StreamTime` is rounded up, the position may never reach it at all: the engine stream stops first, and the player still reports itself as playing while nothing advances.

I want one definition of "the song has run out" that both steps share. A song has run out when its position is at or past `StreamTime`, or when the player says it is playing but `engine::IsActive` reports the stream stopped. A negative position means there is nothing to judge. On top of that, the next-row condition keeps the strict "past the mix start" test, so positive mix times fire on the same tick as before. It also fires at the exact end when the mix time is 0 or less, and whenever the song has run out. I place the transition and crossfade guard inside that same check, so `StopEndedSongs` can ask it too. I could patch only `NextRowStep` with a `>=` test, but that would not cover the finished stream. It would also leave `StopEndedSongs` stopping and resetting the deck before the cut happens.

That ordering is the main edge case. A song that ends before the next-row step fires should not be stopped. The cut into the next row replaces the stop, so `StopEndedSongs` skips any player that is due for the next row. Once the step has fired, `AutomixTransition` is set and the song no longer counts as due. So on the last row, where no next song starts, the ending song is still stopped normally and its deck reset. Songs at volume 0 are still left alone as before. `NextRowStep` now checks for a null player itself, since the shared condition takes a reference. Whether the timer runs `StopEndedSongs` before `NextRowStep` probably matters less now, but it still needs a look.

Tests should pin the trigger for several mix times on both decks. Exactly at the mix start nothing happens and the selected row stays 1. Just past it, the second player starts the next file at volume 0, the row advances to 2, and the deck's fade is active. The last row should fire once and start nothing. While that trigger waits, another deck near its end must get no next row. When the song finally runs out, it is stopped and the scroller text is reset.